The exact matrix class repeats itself in ways that have begun to drift. The copy constructor and copy assignment spell out the same member list, and assignment from an integer-form matrix leaves the target's old reduced cells in place instead of starting empty. The rounding of an unreduced integer-form cell is written twice, once for single reads and once inside the whole-matrix conversion, with the sign handling in different shapes. The helper that hands a row to pivot choice is defined twice in separate files. One definition of each is wanted, with unchanged results.

Today the copy constructor initialises every member from the other matrix and calls CopyCells, and operator= assigns the same members one by one and calls CopyCells again. CopyCells copies data_ for the rational form; for the integer form it resets valid_ to zeros and leaves data_ alone. In the constructor that means an empty data_, which fits the comment that the cells' storage is made when the first is reduced. In assignment, though, it means the target keeps whatever data_ it had before, stale fractions paired with a fresh all-zero valid_. Nothing reads them while valid_ is clear, but they waste memory and break the stated rule.

I want the constructor to do the work directly, with valid_ sized from the other matrix and filled with zeros, and data_ copied only when the other is not integer. Assignment then becomes building a temporary and moving it into this object, which yields an empty data_ for the integer form. This only works if a move assignment is declared; once copy assignment is user-declared, the implicit move is suppressed, and assignment from a temporary would call back into operator= forever. I still need to check that the header declares or defaults the move operations, and add a defaulted one if not.

For rounding, NearestOf computes the cell's three tops through TopsOf and calls QuickNearest, falling back to NearestOfCell when the quick answer is zero and negating only a quick result. ToReal repeats that logic with tops cached per column and row, plus its own zero and valid_ cases. I will put the per-cell logic in one RoundedCell that takes the precomputed column and row tops as a Scales value, with ScalesOf producing them for a single cell. NearestOf and ToReal both call RoundedCell, so the sign rule, the zero short-cut and the midpoint fallback exist in one place. Approximate uses ScalesOf too and takes the numerator's top itself. For its zero cell, I plan to defer to the rational Approximate of zero rather than build the tuple by hand. Whether that gives the same value as the old literal, including the closeness flag, needs a look.

ToReal gets the column tops through ScalesOf(j).col for j below cols and each row's top through ScalesOf of the row's first index. This also computes an unused row top for each column, which is cheap. The edge I must watch is a matrix with rows but no columns: ScalesOf divides by cols, and the old loop did not. I need to confirm the integer form never has zero columns there, or guard that case.

Elsewhere, two files each define RowOf for MatrixR and MatrixQ. Those move into the header as inline functions beside RowQ, with one comment, and the local copies go. The header also trades CopyCells, Tops and TopsOf for Scales, ScalesOf and RoundedCell. A stray comment in one of those files that no longer heads any code can go.

Tests should pin down that NearestOf and ToReal agree cell for cell on integer-form matrices with mixed signs, a negative denominator, zero cells, reduced and unreduced cells, and values whose quick rounding falls on a midpoint. They should also check that copying and assigning integer and rational matrices preserve values, including self-assignment, and that Approximate of a zero cell is unchanged.